When a large file is still being digested and a smaller file is dropped meanwhile, the large file's digest arrives last and overwrites the hash field. The box then describes the small file while showing the large file's digest. The latest drop should win, and the digest shown should always belong to the file currently described. A typed digest or a clear should also supersede workers that are still running.

Today the POSIX worker test ALargeFileDigestEndsAfterASmallFileDroppedMeanwhile pins this mismatch as intended behaviour. It holds the large file's worker inside its digest with an fanotify gate, drops small.txt, and waits for Md5OfAbc. After releasing the gate it expects four writes to HashField ending in the large digest. It then asserts that HashField holds largeDigest while InputArea still starts with the small file's path. That is exactly the inconsistency I want gone, so this test has to go rather than be adjusted. A stale worker should end without writing anything. The way a worker learns it is superseded probably still needs a look in the worker code.

The other tests carry the new contract. The twenty-drop test uses sizes that differ a lot so workers overtake each other. It replays sim::TextWrites and checks that every non-busy digest matches the file the box described at that moment, and that the last path and its digest remain. The stress test checks the same pairing while typing and clearing, and still requires all threads to end and no descriptors to leak. The InputArea test should pin that a written description, refocused without edits, does not count as typed text.